The level checker is about to report a warning when a level's par route cannot survive a little timing imprecision. Shipped levels' par routes, which come from the solver, often skim the dips. The "every shipped level is sound" test must keep passing while still rejecting every other kind of warning.

The test `EveryShippedSetAndLevelIsSound` currently requires that the check output nowhere contains the level path followed by ": warning". Shipped levels give their own texture, fog and marble colour and have a clear start. The map check is gaining a par-forgiveness pass. Once a level is loaded, finite and free of errors, `checkParForgiveness` replays the par route with perturbed timing. The solver's routes skim the dips, so shipped levels would probably trip it, and the blanket assertion would fail for a reason we accept.

I don't want to drop the warning assertion altogether, because it still guards the texture, fog, colour and start-point warnings. Instead I split the output with `splitLines` and look at each line that starts with the path plus ": warning". Every such line must contain "runs of the par route". I'm inferring that phrase from the wording of the new finding, so I still need to check it against the message text `checkParForgiveness` really emits. The test should still require the ": sound" line for every map.